The file helpers promise that every write-class operation in the store goes through them and is shown to the test hook first. That is not true today. Backups, restores and exports write, flush, rename and unlink their files directly with system calls, and through a helper that bypasses the hook. As a result, the fault-injection tests cannot fail or interrupt any step of a backup, a restore or an export. I want those files handled like the data files and the journal, with every step visible to the hook, and with the same error reporting and cleanup as today.

Right now `WriteAll` exists only so that the durable-file code and the restore code can write without the hook. `WriteTemporary` makes its temporary with `mkstemp`, then writes with `WriteAll`, calls `fsync` and `close`, and on failure calls `::unlink` itself. `WriteNewFile` depends on a local `RenameNoReplace` built on `renameat2`, with an `lstat`-then-`rename` fallback. `ReplaceWholeFile` calls `::rename` directly. In the restore code, `ApplyIntent` calls `::unlink` and `::rename` directly, and `WriteStaged` calls `::unlink` directly and writes with `WriteAll`. None of these steps reach `Allowed`.

I plan to bring each of these steps into the file helpers and drop `WriteAll`. `RenameNoReplace` moves there, returning a bool instead of an int, and it asks the hook first, as `Rename` already does. A named temporary beside a path becomes a way to construct a `File`. It shows the hook an open of `<path>.part-XXXXXX`, which is the template, because the real name only exists once `mkostemp` has filled it in. It also sets close-on-exec. The sequence of writing from offset 0, flushing and closing already appears in three places: `ReplaceFile`, `WriteTemporary` and `WriteStaged`; the first two also unlink on failure. I want one shared routine for it. That routine must keep the errno of the first failure, and a failed close after a good write must still count as a failure. `WriteStaged` handles this correctly today, while `WriteTemporary` picks its error code differently.

I also need to check the callers. `Unlink` counts a missing file as removed, which matches the `errno != ENOENT` checks in `ApplyIntent`. `WriteNewFile` reads errno right after `RenameNoReplace` to tell EEXIST apart, so the hook path must leave errno meaningful. `ReplaceFile` now gets its temporary name from a small public function. Probably the restore cleanup code needs that name to remove a `.tmp` left behind by a crash, and I still need to confirm that. I also need to rewrite the header comment so it stops claiming an exemption for backup files.

Tests should inject a failure at each step through the hook: the open of the temporary, the write, the flush, the close, and the rename. For each one, `WriteNewFile` and `ReplaceWholeFile` should report the error and leave no `.part-` file behind. A staged write should fail with its message and leave nothing staged. Another test should check that an existing target still gives "a file of that name exists already".